Batch saving flattens the output: images taken from nested folders all land in the top of the output folder, so their folder structure is lost. Users want an option that recreates each image's source subfolder under the output folder, with name clashes resolved only within each folder.

The save list gives the batch saver only a folder and a file name per position. The folder scan already records each image's SubFolder relative to the chosen root, but nothing carries that through. In the test helper cVectorList, each entry holds only Folder and Name. So the interface cSaveList needs a SubFolder accessor that every list implements. That means the command-line path list, the GUI image list (which probably stores it as item data), and this test list.

Add builds its entries from a single path, so there is no scan root. Here I give SubFolder an empty default, which means "directly in the output folder". That keeps the existing tests that use this list meaning exactly what they meant before. The new tree-keeping behaviour is better pinned by an end-to-end batch test than through this helper. That test should check nested folders, per-folder name collisions, a file blocking a needed folder, and identical output with one or two jobs.